The C++ sources are not formatted consistently. Include groups are split by blank lines in some files and not in others, and long lines wrap at different widths. One formatting style should be applied across the code so that reviews show only real changes and not whitespace noise.

This file breaks the new layout in three places. There is a blank line between the Qt includes and the standard library includes. The forwarding call to addInfoRow inside callOnApplicationThread runs past the column limit. The std::find_if lambda in InformationWindow::label is wrapped with its capture list aligned under the first argument, so it looks different from how the other files break lambdas. I want the formatter's output here, not hand-tuned wrapping. The call and the lambda should be re-broken to fit the width, and the include block should become one run. Nothing changes in behaviour: the same lambda runs on the application thread, and label still returns nullptr when no label matches.

The same pass has to reach the other sources and tests. That covers include ordering where gtest or local headers sit in separate groups, closing namespace comments, `template <class ...>` spacing, and overlong declarations. Probably one shared formatter configuration should drive all of it. No new test is needed. The existing suites should build and pass unchanged, which confirms the work is whitespace only.